During a burst of changes, the operation log repaints once for every line it receives. That blocks the window, and the console finishes showing a change storm well after the server is done. A burst should cost only a few repaints. The log's rows must still be complete and current at every moment, and the lines held back must appear once the burst is over.

Right now AddLogLine puts the line on top of m_logModel and the QTableView m_log repaints for each line. In a storm that means one repaint per line, which is why the chaos test warns that the window may finish well after the server. What I want is to throttle the paint, not the data. The model still gets every row immediately, so rowCount and the top row are always right. Only the view's painting is held back. I'll add a single-shot QTimer, m_logPaint. On a line, the view has updates turned off and the timer is started if it is idle. When the timer fires, updates are turned back on, which paints everything at once. The interval is a public constant, kLogPaintInterval, set to 50 ms, so tests can refer to it.

Batching lines in a queue would leave the model stale, which is why I keep the rows current and defer only the paint. The header gets a QTimer forward declaration and the member. The constructor, which isn't touched here, still needs to create and connect the timer. A test should add 20 lines and check that the row count is 20, that "19" is on top, and that updatesEnabled is false. It should then wait for updatesEnabled to come back within a few intervals.